When a TIFF is rotated by its orientation tag and its stored rows are cut short, the WIC reader ends up with an image where even the rows that decoded fine are missing. A cut JPEG that is turned the same way already keeps its decoded half. The TIFF should do the same, because a partial picture is more useful than a blank one.

In ForEachPickedRow I copy each strip of rows with one CopyPixels call over a rect as tall as the strip. If that call fails, the function returns false right away. For a damaged file this means every row in the failing strip is thrown out, including the rows that came before the damage. When a single strip holds all the rows, the whole picture is gone. The fix: when the strip copy fails, go back over the same strip one row at a time. Each row that copies is passed to use() when (top + r) % plan.step == 0, just like the normal path. I stop at the first row that fails. I still return false afterwards so the caller knows the file is damaged. I'm assuming the caller keeps whatever rows it was already given, which is probably what the JPEG case relies on, but I need to check that. Reading row by row every time would cost more, so I only fall back to it after a failure.

For the test I use a 48-wide, 64-tall TIFF whose stored rows stop after row 23. Because of the rotation, stored row y ends up as upright column 47 - y. At the top and bottom of the image, column 47 should hold stored row 0's colour, column 24 should hold stored row 23's colour, and column 23 should stay zero.